Closing the main window while a batch is running makes the window wait inside its close handler. It spins a polling loop until the file in hand is done, and it has to keep serving the batch's questions from inside that loop. This nested waiting is fragile. It serves events the window is not ready for, and it can leave the batch blocked on a window that is no longer answering. Closing should stop the batch at once, answer any further questions "no" unseen, and close the window when the batch has actually ended.

Today `closeEvent` calls `StopAndWait`. That function sets `closing_`, requests a stop, drops the queued jobs, and then loops on `processEvents` with `msleep` until `pending_` reaches zero. Afterwards it clears `closing_` again. Questions go through `OnWindowThread`, which is a `BlockingQueuedConnection`, so the worker sits blocked until the window's thread runs the call. `Shutdown` then joins the thread from the window's thread. `WaitUntilIdle` is another busy poll of the same kind. The root problem is that the window waits for the batch while the batch waits for the window.

I want the window never to wait. `StopForClosing` will only mark the closing state, request the stop and drop the queue, then return. The end of the batch is announced by a new `Idle` signal, emitted after `on_idle_`. I'll also stop suppressing `on_idle_` while closing, because the window needs it to finish a deferred close. `closeEvent` ignores the event and remembers `close_when_idle_` only if a batch is still running after the stop; dropping queued jobs alone leaves it free to close. `closing_` is no longer reset, so closing is final. `WaitUntilIdle` becomes a `QEventLoop` that quits on `Idle` or on a timeout.

Questions become `Ask`, built on a posted closure and a promise. The worker polls the future and gives up with the unseen answer if closing starts before the closure has started. Once it has started, the worker waits for the real answer. This also keeps `Shutdown`'s join from deadlocking. `RunOrderDialog` has to work on a copy, so the rows change only when the dialog was really shown. Tests should cover four cases: closing during a question, closing during a long file, closing with only queued jobs, and `WaitUntilIdle` returning on `Idle`.